Solving for the rate of return from starting amount, withdrawal, inflation and years gives up on long horizons. With 1,000,000 drawn down by 50,000 a year at 3% inflation over 950 years, the user is told "No rate of return could be found for these values." But a rate does exist: about 8.42%, a return factor of 1.03 / 0.95. The solve should find that rate, record it, write and preview the 950-row report, and pre-fill it into the next question that takes a rate. Cases that truly have no rate should still get the message and leave everything as it was.

Today the rate question (qAWIN) treats the 950-year case as a failure. The test for failed solves even uses it as its example. That test expects one NoIcon box titled "Quimbly" with the no-rate text and no preview. It also expects R, ReturnFactor, GivenCaptions and SolvedCaption to stay as an earlier qAWRI solve left them, and N to keep the entered 950. That is wrong. A/W is 20, and the balance equation is a geometric sum in 1.03/r. Over so many years that sum is effectively at its limit, so the rate is 1.03 / 0.95 to nine digits, which is about 8.4210526%.

The cause is probably in the solver rather than the form. The Newton passes have a guard, and from around 925 years it trips at once. The solve then reads that as "no rate" even though a root is there. I don't want to simply loosen the guard, because the guard is also what stops the passes in cases that really have no answer. I plan to keep Newton for the normal case and add a fallback for when the guard trips: a bracketed search on the same equation. "No rate" should only be reported when no bracket holds a sign change. I still need to look at the solver code to confirm how the guard and the failure return are wired before I commit to that shape.

The failure path still has to behave exactly as now, so the failure test becomes a loop over cases that really have no rate. One is W above A, with 50,000 against 60,000, at 30 years and at 950 years. At 950 years the guard trips immediately too, so a fallback must not invent a rate there. Another is a single year where A and W differ, and the last is no withdrawal at all. For each case I check the same things as before. There is exactly one box with the same text, icon and title, and no preview. The rate, return factor and captions stay as they were, and N equals the entered years. After the loop, the next ARIN question should still pre-fill the earlier 6.

The old 950-year values become their own test, which checks that a successful solve flows all the way through. It expects no message box and a shown preview. ReturnFactor should be within 1e-9 of 1.03 / 0.95 and R within 1e-6 of 8.4210526. SolvedCaption should be the caption of lblR. The report should have 950 rows and show the text "8.42%" on its first page. Clicking btnARIN afterwards should pre-fill the rate field with about 8.42, within 0.005.

One other test depends on the 950-year values. It checks that a failed rate solve leaves an earlier report file untouched, and it enters the values into the form fields directly. That case now succeeds, so I switch it to 50,000 against 60,000 at 950 years. That keeps the test on a real failure, and one that also trips the guard at once.

What the tests must pin down is the boundary in both directions. Long horizons with a real root must be solved precisely, and be stored, reported and pre-filled. Inputs with no root, including those where the guard trips immediately, must still fail cleanly and write nothing.